The operator console does too much today. It owns the wash's day (the Site) and runs start-up itself. It also stands in as the gate's desk, and the terminal window, the gate and the period layouts are wired into it afterwards through setters. Because of that, start-up cannot be run or tested without the main window. The program's teardown also has to null out pointers so that the console's timers do not reach a terminal or a gate that is already gone. The program should instead own the day directly, with the console only showing it, so that start-up and its faults can be exercised without a window.

Right now Program builds the OperatorConsole first, from the state and the services. Inside runGuarded it calls console_->startUp(). After that it makes the GateTerminal and the four layouts, and builds the Gate from the console's store, its clock and the console itself acting as the desk. It then pushes the terminal, the gate and the summaries back into the console through setters. Because the objects are created in that order, the destructor has to call setTerminal(nullptr) and setGate(nullptr) so the console's timers cannot reach freed objects. The real cause is that the Site is a child of the console and everything else hangs off the console.

I want Program to own the Site and to keep its own copy of Services, because the site and the windows refer to it for as long as they run. Construction then goes in dependency order: the site, then the layouts, then the gate, which takes the site as its desk. Last comes the console, which receives the site, the gate, the certificate and the tape in its constructor and makes the terminal itself. terminal() then forwards to the console. Start-up moves to the site as site_->startUp(*console_), with the console passed as the SiteView that shows errors, messages, pictures and the terminal's opening. The site's timers are found by name among the console's children, so I re-parent the site to the console. In the destructor I detach it again before resetting the console, so the console does not delete it; the windows go first and the site last. The member order changes to match this, with console_ declared after gate_. Keeping the setters would not help, because it would leave the dangling-pointer teardown in place.

Other code has to move with this. The console's header loses GateDesk, startUp and the setters. Callers of console_->site() and store() need checking. Tests should run start-up against a recording SiteView and assert that every step still runs when one of them fails, and that the errors and the terminal openings arrive as expected.